The command-line tool can list a plugin's rows, but it gives no read-only way to see which rows still need translating, or what translations are already known for a given text. Users want two more commands. `todo <plugin>` should print the untranslated rows as a ready-to-fill edits file. `suggest <text> --list <list>` should print candidate translations with their source and match kind, with remembered translations first. An unknown list name should be refused with a clear German message. This lets users drive their translation work from the shell without editing files blind.

Today the tool routes `list` to the core and prints TSV. The rows come in tab order and then the skills, with a status column ("Ü", "E", "B" or empty), escaped names, and text converted to UTF-8. A plugin that is too short is refused with empty stderr. The existing `ListCommand` test pins that behaviour, and also runs the tool with `--help` and `-h`. There is no command for the rows still to do, and none for lookup suggestions, although the core probably already computes both. The GUI or other callers presumably use them.

I want each read-only command to be a thin route to the core, called once, with the result printed as TSV. That matches how `list` is done, and it avoids re-deriving status in the CLI. The core already knows which rows are built-in ("B") or empty ("E"), so filtering in the tool would duplicate that logic and risk drift. For `todo` the output should be the same shape as an edits file: list name, escaped id, original text. That way a user can fill in the third column and feed it back. It has to skip rows the built-in data already covers. A MISC "Rock" should disappear because Miscdata.dat maps it to "Stein", and a record with no FNAM should not appear at all. It should also keep Cell rows first, as the list output does.

Escaping and encoding are the edge cases that matter. A tab inside an id has to come out as `\t`, so `key\t1` stays one column. A Windows-1252 cell name such as "M\xFChle Town" has to come out as UTF-8 "Mühle Town". For `suggest`, the list argument is matched against the user-facing list names. "Misc Item" works, while the short "Misc" must be refused with "Unbekannte Liste „Misc“." rather than silently matching a prefix. Suggestions carry a source label: "Gedächtnis" for the memory file, the data file name for built-ins. They also carry a match kind such as "exakt". Memory wins ordering over built-ins. Entries remembered under a different list, like the Weapon "Felsklinge" for "Rock", must not leak into a Misc Item query.

Beyond the command dispatch, the help text probably needs the two new usages, and the memory file under `prog/dataextra/Memory.tsv` has to be read from the same file abstraction the tests use. I still need to check how the core exposes the todo and suggestion results and their labels, and whether the refusal message already exists there in German.

The test should grow rather than split. I'll rename it to `ListTodoAndSuggestPrintTsv` and add a second plugin `p.esp` with a translated MISC, a MISC with a tab in its id, one without a name, and a non-ASCII cell. I'll also add Miscdata.dat and a memory file with entries for two lists. It should pin the exact stdout for `todo` and for a successful `suggest`, and the exact stderr for the refused list name. The existing `list` and short-file expectations stay as they are.